Mail code carries its own status and result types next to the general ones, so every disk failure has to be rewrapped to cross between them. We want one status and result vocabulary across the mail code, so errors pass through unchanged, and the fake sender in the tests should follow it.

The fake sender's Connection::send in the test still returns MailStatus and builds its failures with MailStatus::failure. That covers both the ClearLoginDeclined failure once the connection is closed and the Refused failure carrying the 550 detail for recipients in refusing. The production code is moving to plain Status and Result: MailConnection::send probably now returns Status, so the override signature has to match or it won't compile. I change only the return type and the factory name. The recording into asked, the sticky closed_ flag set at closingAt, and the error kinds and detail text stay exactly as they are.

Elsewhere, the same merge removes the Error::disk rewrapping in the import path, and FolderNotSynced now reports its folder through path instead of name. Other fakes or callers that still mention MailStatus or MailResult need a look. Existing tests should still pin down that a refused recipient yields the 550 detail, and that every send after the closing recipient fails with ClearLoginDeclined.